The monkey tester only walks the main window, the help window and Form2 through Form5. The new tolerance window (Form6) and sweep window (Form7) are never exercised. Those windows hold their own input fields, and the tester has no idea what text they start with. So the monkey cannot check that they open with the design's text, and it cannot check that the program leaves them alone. The monkey should also visit these two windows when they are visible. It should hold their fields to the same opening-text and no-program-edit rules as the other windows' fields.

In `Monkey::windows()` the list of form windows stops at `Window::Form5`, so Form6 and Form7 never get clicked or typed into. I can add them to that list, since the `erase_if` on visibility already drops any window that isn't open. The harder part is the line-edit check. On first sight of a `QLineEdit`, it calls `FindInputField(control)` and compares the edit's text with `field->defaultText`. When no field is found, a fresh edit is reported as a failure outright, because the `!field` branch fails. The analysis windows' fields live in separate tables, `kToleranceFields` and `kSweepFields`, which come from the analysis fields header. `FindInputField` probably doesn't know about them, so every analysis field would be flagged the moment the monkey reached those windows.

I could extend `FindInputField` itself, but that function is about the design's inputs. The `AnalysisField` entries are a different type and may not be wanted in other callers. So in the monkey alone I'll add a small `DefaultText(Control)` that tries `FindInputField` first, then scans the two analysis tables, and returns an optional `string_view`. The check then uses `!defaultText` in place of `!field` and compares against `*defaultText`. The `closed_` path stays as it is: a reopened window is compared against the text it held when it closed. The key is still built from the window name plus the control name, so duplicate names like Text1 across Form6 and Form7 don't collide.

One edge case is a control that appears in none of the tables. It still fails on a fresh edit, which is the intended strictness. A test should open Form6 and Form7 through the menu, let the monkey type and close them, and confirm that no "opens with the design's text" or "changed by the program" failure fires. It should also show that a field missing from all tables is still reported.